The context commands and login accept any bytes as names, values and tokens, and they write them into the context and global config files unchanged. If the input is not valid UTF-8, for example a stray 0xFF from a script or paste, the file ends up holding text that is read back as different characters. The result is a different context name, a different file path, or a different token. These inputs should be refused with a clear error before anything is written, so the files on disk stay exactly as they were.

Right now `ProjectContext::Set` only checks that the value is a string, except for the self-hosted data plane key. `CreateContext` only checks whether the name already exists. `SetCurrentContext` only rejects an empty name. `InitProjectContext` creates the directory and starts writing without looking at the context name at all. None of these look at the encoding, so a byte sequence that isn't UTF-8 goes straight into the document. When that document is later parsed as text, the bytes come back as other characters. A user who set `supergraph` to such a path would later find it pointing at some other file.

The check belongs at each entry point, before any side effect. In `Set`, that means before the working directory is fetched. In `InitProjectContext`, it means before `MkdirAll`. Validating once at write time in `WriteContext` would also reject the bad data, but it fails late. `InitProjectContext` would already have created a directory, and the error could no longer say which key or name was wrong. The project probably already has a `utf8::Valid` helper worth checking for, so I'll include it rather than write a decoder. `SetCurrentContext` already has an empty-name check, so I'll move both checks into one small `CheckName` helper that returns the error. `CreateContext` and `InitProjectContext` get inline checks with their own wording, "name" and "context name". The values only need checking when there is a string, which `text` being non-null tells me. Error messages use `%q` so the bad byte prints escaped, for example `a\xffb`.

`Login` has the same problem with the PAT written to the global config. It should refuse with "pat is not valid UTF-8" right after the blank check and before it reads or writes the file. I'll still need to look at whether other writers, such as `OverrideCurrentContext`, need the same check.

Tests should pin down the exact user-facing messages for `set` on `project`, `set` on `supergraph` with `--context`, `create-context`, and `set-current-context`, each using a name or value containing 0xFF. After each failing command, the context file should still equal the original. For `Login`, the config file bytes should be unchanged after the rejected token, and a token that is valid but padded with blanks should still be stored as given.